A servers setting written as "CLUSTER:10.0.0.5:7000" or "Cluster:..." is not recognised as a cluster. It gets parsed as a single server and fails. The "cluster:" prefix should be accepted in any letter case. A host name cannot contain a colon before its port, so nothing legitimate is lost by doing this.

Today StripClusterPrefix trims the text and then checks trimmed.starts_with(kClusterPrefix). That comparison is exact, so only lowercase "cluster:" matches. Anything else returns false and goes down the single-server path. I want a case-insensitive prefix test. The constant is already lowercase, so I can compare it against the start of the trimmed view with std::equal and a predicate that lowercases only the input character. I have to cast to unsigned char before calling std::tolower to keep high-bit bytes defined. The comparison also needs a length guard first, because std::equal over the prefix range would otherwise read past a shorter input. This needs an <algorithm> include. The remainder after the prefix is sliced exactly as before.

Widening the match is harmless. A host followed by a port never has "cluster:" as a literal leading token with a colon straight after it, and "[cluster]:6379" still fails the match because of the bracket. The table test should gain an uppercase case, "CLUSTER:10.0.0.5:7000" parsing as a cluster with node 10.0.0.5:7000. The existing bracketed and lowercase cases should keep passing unchanged.